The full-size viewer and the painter effects dialog each carry their own copy of the same fiddly logic for telling a real return to the window apart from the activation that showing it already handled. The viewer's edit buttons also repeat the same steps each time: find the main window's editor, select this window's picture in it, run the edit, take the result over. This makes it easy for one copy to drift from the others. Both windows should share a single behaviour for returning. The viewer's buttons should edit its picture in one consistent way. The crop button should always tell the user when no rectangle is marked.

Today both TFullsizeForm and TPainterEffectsF keep a bool activationDone_. In the viewer, showEvent runs FormActivate and sets the flag. The event override then treats WindowActivate as a return only when the flag is clear, and clears it on both WindowActivate and WindowDeactivate. The effects dialog does the same thing, except that the flag is set inside loadOriginal. This means it is also set on every reload, but the activate branch clears it straight after, so the net effect matches the viewer. Two hand-written copies of a small state machine, with near-identical comments, are where a future fix gets applied to one and not the other.

I want to move that state into one small type, effectsui::ReturnActivation, in its own header. It gets shown(), to mark that the showing path has already done the work, and isReturn(QEvent*), which answers whether this event is a WindowActivate that should count as a return and updates the state on activate and deactivate the way the old code did. The viewer calls shown() after FormActivate in showEvent. The effects dialog calls it in FormActivate before loadOriginal, which takes the flag out of loadOriginal, where it never really belonged. Each event override then shrinks to one condition. I'd rather not use a base class for the two dialogs: they share nothing else, and a member keeps the change local.

The viewer's transform, FarbeBitBtnClick, RGBBitBtnClick and EffekteBitBtnClick all repeat the same sequence: editHost, bail if null or if SelectPicture(picture_) fails, run one host call, then TakeOverMainPicture. I'll pull the lookup into hostForEdit(), which returns the host only when the picture could be selected, and the full sequence into inMainWindow(), which takes a std::function over PictureEditHost&. transform's lambda captures the operation string by reference, which is fine because the call runs synchronously. SharpenBitBtnClick cannot use inMainWindow, because it takes over only when the modal dialog returns mrOk. It uses hostForEdit alone.

CutBitBtnClick currently fetches the host first and returns silently when there is none, so the "nothing marked" message from LangText(3011) only appears when an edit host exists. I'll check markedRect() first and only then ask hostForEdit. That also folds the separate SelectPicture check into the same call. Whatever SelectPicture does when the picture has left the show stays as it is. I still need to check that it really reports to the user, as the header comment on hostForEdit will claim.

The header needs the new include for ReturnActivation, <functional>, and a forward declaration of effectsui::PictureEditHost next to the imaging one. The effects dialog's header swaps its bool for the same member. I should look for any other window that hand-rolls this activate/deactivate flag and could use the type too, but I won't touch them blindly.

A test should pin down the activation sequences on ReturnActivation directly. After shown(), the first activate is not a return. A later activate after a deactivate is a return. A deactivate arriving between shown() and the first activate makes that activate a return, as the old code did. Repeated activates without shown() each count. For the viewer, a button press where SelectPicture fails must neither run the edit nor take over. Sharpen must take over only on mrOk. Cut with an empty rectangle must show the information message even when no edit host is available.